When an erase or verify fails, the only thing recorded today is a text line such as "error 1E during verify" or "verify failed at 1F40". The code that reports the run per region cannot learn the library status or the failing address without parsing that line. There is also no checked way to read the whole EEPROM in one request, which a dump or restore command needs. That read must treat a short read as a failure and not pass on a partial image.

Right now VerifyEeprom fills a std::string failureLine, and EraseErrorLine turns a write status into "error XX during erase". Callers such as Written and Verified in the erase code just append that line to DeviceMemo. A per-region outcome needs to hold the failed status, or for a mismatch the first differing address, and the line can't give those back reliably. So I'm replacing the bare string with a small struct carrying optional Status, optional Address and Line. A status failure sets only Status. A mismatch after a good read sets only Address. The line stays worded as before, so what DeviceMemo shows doesn't change. EraseErrorLine becomes EraseFailure, returning the struct. The erase code's Written and Verified, and anything else that calls the old names, have to move to the new signatures.

For the whole-device read I'm adding ReadWholeEeprom, which asks for all EEPROMSize bytes at address 0. A nonzero status gives "error XX during <activity>". Returning fewer bytes than asked is its own failure, "short read during <activity>: N of M bytes", with neither Status nor Address set. The caller passes the activity so dump and other commands each name themselves. In VerifyEeprom, a short read already fails, because unreturned bytes keep the complement of what was expected. I'll state that in the header. Tests should pin down which fields each kind of failure sets, the exact line texts, and that a short whole read fails even when the status is zero.